Loading a cached table file reads the entire file into memory as a packet before copying it into the table's rows. With large tables, such as a big product catalogue or a long sales history, this doubles peak memory and costs time. Loading should stream plain files straight into the rows. It must keep refusing files that lack a declared field and must leave the table untouched when a load fails.

At present loadTable calls ds::readPacketFile to build a whole Packet. It checks each of table.declaredFields() against packet.fieldIndex, throws an Error naming the path, the table and the missing field, and then hands the packet to setData. So every row exists twice in memory at once: once in the packet and again in the table. The table class is getting a streaming load through a record sink into its compact row store, and it can only apply the declared-field check if it owns that check. For that reason I'm moving the whole job into Table::loadDeclaredFromFile rather than keeping the check here and calling loadFromFile.

Files that carry a change log, or records that are not unchanged originals, still go the old way: the file is read as a packet and merged. The declared-field check then applies to that packet. The error text stays the same. Tests should confirm that a file missing a declared field is refused with that message and leaves the table as it was, and that a change-log file still loads correctly.